Today the previewed frame can only be annotated on the small preview stage in the side panel. We want a larger editing view that shows the same frame, so drawings can be made and adjusted at a comfortable size. That view should use the same tools, annotations and selection as the preview. The selected annotation also needs more editing than deleting: change its colour and width, duplicate it, copy it and paste it onto another frame, and move it in front of or behind others. Dragging a drawing's handles should reshape it. Each edit should be one undo step, on any canvas showing the frame.

Right now ExtractionPreviewView wires a single canvas. In its constructor it takes m_stage->canvas() and gives it the toolbox, colour and line width. It connects annotationDrawn to addAnnotation and annotationMoved to a Move edit, plus selectedIdEdited and deleteRequested. All of that is inline and only for that one canvas. A second, larger stage would have to repeat every line, and the two would drift apart. Reshaping by handle has no route to the document at all.

I'll pull the per-canvas wiring into a private connectCanvas(AnnotationCanvas *) and add a connection from annotationReshaped to editAnnotation with the Reshape kind. A public addStage(PreviewStage *) will let the frame editor's big stage join in. The view keeps a QList<PreviewStage *> m_stages with its own stage first, because later updates (colour, width, annotations, selection) probably have to reach every stage, not just m_stage. The added stage stays owned by its caller, so the view only holds a pointer. Whether a stage that goes away needs removing from the list still needs a look. The Ctrl-drag-out gesture stays on the view's own canvas only.

The selection actions (colour, width, duplicate, copy/paste, ordering) will go into a separate AnnotationEditActions object rather than more members here. It gets the document and callbacks for the previewed frame id, the current selection, and setting the selection, so it doesn't depend on the view's internals. The view exposes it through editActions().

Tests should check several things:
- dragging an arrow's end handle is a single undo step labelled as a shape edit, with the start unchanged, and undo brings back the moved annotation;
- Ctrl+D duplicates the selection, offset and selected, as one step;
- Ctrl+Shift+Down and Ctrl+Shift+Up send the selection to the back and front;
- a copy pasted on another frame arrives selected;
- drawing on the large stage lands in the document for the previewed frame.